The store's single lowercase `db` class, declared in "store/Db.h", now covers two jobs: a database loaded whole into memory, and the streaming append and remove runs that read a file block by block. Its name also clashes with other names; the admin test already has to write `::db` to get past a fixture's `db()` method. The database loaded whole should have its own descriptive name and header, separate from the runs. Every caller has to follow, including the row view and row array tests, and those tests must still check exactly what they check today.

This test file exercises rows in their two forms. The RowView test builds a wide table of mixed columns in a `db`, saves it with `image()`, loads it into a second `db` with `loadImage`, and compares each row read from bytes with the same row read as objects. The RowArray test loads one sample image into two databases. It adds rows to one as objects and to the other as records, applies the same change to both (a row added, rows removed, a cell set, a column added), and compares the results, once with a zero byte inside a file text and once without. Every database in the file is a `db` from "store/Db.h". That includes the `withObjects` and `withRecords` lambdas and the `std::function<void(db&)>` in the table of changes.

The lowercase `db` is the problem. Across the project the class that holds a database loaded whole is becoming `StoredDb` in "store/stored_db.h". Appending to a table and removing a row move to run types of their own, and recovery becomes a free function that fills a `StoredDb`. Nothing in this file uses those runs or recovery. It only uses what a database loaded whole offers: `loadImage`, `image`, `tables`, `current`, `selectTable`, `addRow`, `removeRow`, `rowCount`, `setNumber` and `addColumn`. So in this file the work is mostly a rename.

I could leave an alias from `db` to `StoredDb` in the old header and not touch this file. I don't want to. The old name would stay in use, the admin test would still need `::db` to get around its fixture's `db()`, and "store/Db.h" would live on only to forward one name. Changing the include and each declaration here keeps every caller on one name. The admin test's `::db` can then become a plain `StoredDb`.

I still need to check that `StoredDb` keeps each member listed above with the same signature and the same return codes. The tests assert that `loadImage` returns 1 on a good image, and the RowArray changes depend on `removeRow`, `setNumber` and `addColumn` acting on the current table. `fixtures::addSampleTables` also has to accept a `StoredDb`, since `base` is passed to it. The fixture header probably changes with the rest, so that needs a look. Types that are not the database stay as they are: `table`, `Cell`, `CellValue`, `NUMBER`, and the row members `byteCount`, `cells` and `text.assign`.

The edge cases already in these tests have to keep passing unchanged, because they are the point of the file. They include the short row, the row with surplus cells, the text with a zero byte in it, cells whose type is not their column's type, and, in RowArray, an empty text and a number of 1e300 appended as a record. The names of the test cases stay, and so do the labels built from `c.what`, `tableName` and the zero-byte flag. A failure should still point to the same case.

No new assertion belongs here. These tests should pin down that a `StoredDb` behaves as the old `db` did for rows held as bytes and rows held as objects. If the file builds against the new header and every expectation holds unchanged, then moving the append and remove paths out into runs has not changed how a database loaded whole treats its rows. Whether the runs match a whole load is for the append and remove tests to show, not this file.